The JSON reading code propagates errors by hand almost everywhere. Each fallible call is followed by a check that re-wraps the error with `std::unexpected(std::move(x.error()))`, and the value is then read back through `*x` or `x->`. This takes up roughly half of each reader function, hides the actual parsing logic, and is easy to get subtly wrong when new readers are added. I want the reader, container and variant code to read as straight-line logic, with error propagation kept short and uniform. Behaviour and error messages must stay exactly as they are.

Today almost every function in this reader follows the same pattern. It calls `peek_token`, `scan_number`, `scan_string`, `span_to_number`, `next_member` and similar functions into a `Result<T>` or `Status`, tests it, and on failure returns `std::unexpected(std::move(x.error()))`. Sometimes it returns the `Status` directly instead. After that it works through `*tok`, `span->text` or `number->kind`. `read_integer`, `invalid_type`, `read_f32`, `skip_value` and `read_variant` are mostly this boilerplate. The real logic, such as range checks, literal matching and the one-member-object form of a unit variant, is buried under it.

The need is readability and consistency, not a behaviour fix. I plan two small macros. `NYVALO_TRY(expr)` evaluates a `Status` or `Result<T>`, returns its error on failure and discards any value. `NYVALO_ASSIGN_OR_RETURN(decl_or_lvalue, expr)` does the same but binds the value on success. With these, locals become plain values (`Token tok`, `NumberSpan span`, `Number number`), so every `*` and `->` goes away.

I prefer macros over the alternatives the code suggests. One alternative is `and_then` chains on `std::expected`. That would nest lambdas around code that mutates the shared `Cursor` and returns early from loops such as `skip_value` and `next_member`, which reads worse than the current version. The other alternative is to keep the `if (Status s = ...; !s) return s;` form and only tidy it. That leaves the mixed spellings: some sites return `s` directly and others re-wrap the error. A macro gives one spelling that works whatever the enclosing function returns: `Status`, `Result<T>`, or the bare `std::unexpected<std::string>` of `invalid_type` and `fail`. The error it returns must therefore be a `std::unexpected` built from the moved error.

The macro design needs care in a few places. `read_integer`, `invalid_type` and other functions use several assign-or-return calls in one scope, so the hidden temporary needs a unique name, probably built from `__LINE__` or `__COUNTER__`. In `read_variant`, `more` is assigned a second time, so the first argument must also accept a plain existing lvalue, not only a declaration. The same function also declares `const bool is_null` through it. `NYVALO_TRY` is used on `Result<T>` values whose payload I discard, such as `scan_number`, `scan_string` and `span_to_f64` in the f32 overflow path. In the tuple reader it takes a ternary expression, so the argument must be parenthesized inside the macro. The macros also appear inside lambdas returning `Status` in the header templates (`read_vector`, `read_string_map`). That works because `return` there refers to the lambda.

The same rewrite has to go through the header templates (`read_array`, `read_object`, `read_vector`, `read_vector_into`, `read_string_map`), the struct and tuple field readers, and `read_value` in the value code. The macros must live in a header that all of these include, probably next to the `Result` and `Status` definitions, and I still need to check where that is. Some lines stay as they are on purpose. `if (!index) return index;` in `read_variant` returns the `Result<size_t>` unchanged, and so do tail calls like `return span_to_number(c, span)`.

Since behaviour must not move, the tests should pin down error propagation at the points I touch. Each case should produce the same first error and the same message text. Useful cases are a bad token inside a nested array or object during `skip_value`, an f32 literal that overflows f64 as well, and a lone trailing surrogate in a `\u` escape. For `read_variant`, cover an object with a non-null value ("unit variant"), an object with an extra member ("expected `}`"), and an empty object ("invalid type: map"). An integer out of range for its type should still report the original span text.